The awards list builds its filter SQL by hand in the form, with column names and parameter names spelled out inline. The same pattern repeats across the register forms. The filter conditions for awards should live with the awards query so they can be reused and tested without the form.

Today the constructor of TfrmEVyznamenania sets list.Filter to a lambda that calls AddKeyFilter twice. One call adds "a.c_clenov=:C_CLENOV" from eDBClen. The other adds "a.nazov=:POPIS" from eDBNazov. So the form knows the table alias, the column names and the bind names, which belong with SelectAwards. The other registers (work duty, offences, entrusted items, permits to return, the cash book) are being moved to shared query-side filter functions built on WhereEquals and WhereInRange. I'll do the same here with a FilterAwards function that takes a small filter struct.

The form only reads what the user chose. The member editor gives a key through ChosenKey, and the award name editor gives text through ChosenText, because a.nazov holds the name, not an id. Then the form passes both to FilterAwards. When nothing is chosen, nothing may be added, just as AddKeyFilter skipped empty editors. FilterAwards itself still has to be written in the shared query file next to SelectAwards, and its header needs the struct. A test should check the SQL and parameters for each combination: neither chosen, only the member, only the name, and both.